When a save fails before the journal has been replaced (for example because a directory sits where the journal should be), the session gives up on its one backup for good. If a journal turns up there later, the next successful save overwrites it with no backup. It should still keep a backup of what it finds.

Today `saveStream` calls `keepBackup(target)` once and sets `backupKept = true` whatever the result. So a backup attempt against a directory at the journal path counts as done, even though the rename then fails with "cannot rename". The flag should mean two things: a backup was really made, or the journal has already been replaced this session. So I set it only when `keepBackup` reports success, and I set it again right after a successful `::rename`. A failed backup is then tried again by each later save until the journal has actually been replaced. I am relying on `keepBackup` returning a bool, which I should confirm.

The existing test for a directory at the journal path needs tightening. It should check that the error names the rename. It should check that the folder is left with no files at all, with no stray `.bak` tolerated. It should also fail on any warning. Then it should remove the directory, write a plain journal there, and save again with the same `OvelaJournalFile`. That second save must succeed and leave a `.bak` holding exactly what was found. Because the error strings now pass through `tr`, matching the English text is fine as long as tests run untranslated.